A binary constant of 32 digits with a 1 in the top bit, such as &B1 followed by 31 zeros, is refused today as too long. &H80000000 through &HFFFFFFFF already give the negative Long of their 32 bits. Binary constants should do the same and cover the full 32-bit pattern. Only a 1 beyond bit 31 should be refused.

Today BinaryDigitsValue sums the set bits into a uint64_t and returns nullopt as soon as a 1 sits at position 31 or higher. That caps binary constants at 31 significant bits, so a 32-digit all-ones pattern is rejected. The hex path, by contrast, maps a 32-bit pattern onto the negative Long. I am moving the cutoff to position 32. The sum then fits in 32 bits, and I convert it through uint32_t to int32_t so that bit 31 becomes the sign bit instead of depending on a direct narrowing from uint64_t. Leading zeros still cost nothing, because only set bits are checked.

The callers need to agree with this. The Long range for decimals and for ConstantFitsType shrinks to 2147483647, since positive values above that are now written as &H or &B bits. Tests should pin that 32 ones gives -1 and that a lone bit 31 gives INT32_MIN. A leading zero ahead of 32 ones should still give -1. A 1 at bit 32 must still throw. Tests that started Longs with large decimals probably need to switch to &H text.